Every themed page, dialog and cell in the tests gets its skin colour pushed in by hand. Each one is called directly, and some need a separate tab-button setup step too. Colour should come from one app-wide theme, so that switching it restyles everything consistently and nothing is left mismatched.

Right now each test builds a widget and then calls setSkinColor(kColour) on it. NoteDialog uses setColor instead. PaperPage and VideoMainUi also need initTabButtons before the colour is applied. The video test even writes lightColor straight into PublicData. So every widget carries its own colour state, and a caller who forgets one call, or calls them in the wrong order, gets a half-styled page. The fix is one shared theme that widgets read and follow. Tests then just set the theme's colour. The calls become Theme::current().useColor(kColour), and the light colour is set through use() together with the current name and colour.

Theme needs to exist and be included in each test file. The per-widget setters go away from the widget classes, and those classes probably have to restyle themselves when the theme changes. That covers things like CircledPaperRowCell's bodyStyle, tab buttons and child style sheets. Tests should check that a widget created before a colour change picks it up. The video test that changes the colour after switching tabs and then gathers the "widget" sheets is the one that should pin this down.